In the Wardrobe name-list test, the call that picks between the anatomy and outfit part-name getters goes through a pointer-to-member-function conditional. It is hard to read and fragile if those methods' signatures or overloads change. The test should call each getter plainly while checking the same things.

The loop over test cases currently chooses a member function pointer with a ternary between WardrobeManager::GetDefaultAnatomyPartNames and GetDefaultOutfitPartNames. It then invokes that pointer through `->*` with male, assembly, type and names. This only compiles while both members have exactly the same type. If either one gains an overload, const qualification or a different parameter type, taking its address becomes ambiguous or the two pointer types stop matching. It is also awkward to read in a test.

I'll replace it with a plain if/else on `anatomy` that calls the matching getter directly with the same arguments. Before each call, names is still reset to "stale", and the EXPECT_EQ with its message stays as it is. So the test still pins down that each call overwrites stale contents, that the last extension is cut, and that unknown assemblies give an empty list. Other test files are being tidied at the same time, but this loop needs nothing else.